In the sending-history window, the five columns of the list are too wide for it at the window's normal size. The date, the number and the account get cut off. The columns should share the list's visible width in their set proportions and keep doing so when the window is resized.

Today the frmHEnvios constructor sets each column once, from a fixed total of Twips::toPixels(10200) minus 24 pixels. It scales the weights {3528, 2646, 2824, 7233, 2646} over 18018. Those weights add up to 18877, not 18018, so the columns together are wider than the total. The total is also a guess rather than the viewport's real width. Nothing reapplies the widths when the window changes size.

I will move the sizing into a helper, repartirColumnas. It divides the viewport's current width by the weights' real sum. I considered calling it only from showEvent, but that misses later resizes. Instead I install an event filter on ListView1's viewport and run the helper on every Resize event. Integer division leaves the sum a few pixels short, never over.

The test should show the window at its own size and 300 pixels wider. At each size it checks that the five widths add up to no more than the viewport and fall short by fewer than 5 pixels, and that column 3 tracks 7233/18877 of the viewport to within about ten pixels.